On the Ultralight page, the operator can leave a page list with nothing selected, either with a Ctrl+click or Ctrl+Space on the selected item or when the selection is cleared. The read and the write then take a page that is not the one shown selected. Each page list should always keep exactly one item selected, so that the page used always matches what the operator sees.

Today pageList builds a QListWidget and returns it, with nothing that guards the selection. Qt's list lets Ctrl+click or Ctrl+Space toggle the selected item off, and clearSelection empties it outright. The read and write code reads the page through currentItem(), and that can point at an item that is no longer selected. The fix belongs in pageList, so that ListBox1 and ListBox2 both get it. I will hook the selection model's selectionChanged signal. When the model has no selection left and something was just deselected, I select those deselected indexes again. The hasSelection check matters: an ordinary move from one item to another, including a Ctrl+click onto a different item, still leaves a selection, so it passes through untouched. Re-selecting inside the handler fires the signal again, but by then a selection exists, so it does not loop.

On the caller side, selectedText should read selectedItems() instead of currentItem(). After a clearing is undone, the current item and the selected one can differ. A test should open the hidden sheet and run each step on both lists: Ctrl+click on the selected item, Ctrl+Space, Ctrl+click on another item, and clearSelection. After each step, exactly one item should be selected, at the expected row. Pressing read or write should then pass that row to the call.